A dockable panel that floats can be told a snap distance, but today that value is only stored on the panel. Its floating frame never hears of it, so a floating panel does not snap to the work area's edges the way a floating toolbar does. It should.

At present TTBWDockablePanel::SetSnapDistance is an inline setter that clamps the value to zero or more and stores it in FSnapDistance, and nothing else reads it. The toolbar already hands its distance to a TTBWFloatingWindowParent in two places: in its setter, and in SetParent, which runs when it moves into a frame. It also overrides NewFloatingFrame so that it floats in the themed frame. The panel probably still gets the stock frame, which has no snap setting. So the panel needs three things: a NewFloatingFrame override returning a TTBWFloatingWindowParent, a SetParent override, and a setter that does more than store the value.

I would rather not copy the toolbar's dynamic_cast twice more. Instead I'll pull it into a free function, HandSnapDistance, next to SnapToWorkArea, and have both the toolbar and the panel call it. The function does nothing when the parent is a dock or a form. Negative values keep clamping to zero, now through std::max. A test should check these cases: setting the distance while the panel floats reaches the frame, and floating after the distance is set still hands it over.